A few lines in the command-table tests, and one in the help-word tests, run well past the width the rest of the test code keeps to. Examples are a single-line loop or if with an EXPECT_EQ and a streamed message, and the Spiller constructor call that writes a level file inline. They are hard to read in side-by-side views and stand out against the surrounding style. I want these lines wrapped to fit the project's usual width. The tests must keep exactly the same behaviour and assertions.

The lines in question are all test code. In the command-table test, an inner loop over naestenOrd checks each near-miss spelling that erEtOrdITabellen rejects. It puts the if and its EXPECT_EQ on kommandoer::find(naesten, true) on one line. The helper spillet builds a Spiller whose last argument is mappe.skriv("level.csv", ...) with a long literal, all on one line. HvertOrdKoererSinKommando loops over stavemaader(k) and puts the EXPECT_EQ on the same line. In the help-word tests, the loop over "hjalp", " " and "HELP" is written the same way. None of this is wrong. These lines just break the width the rest of the file keeps to.

I'll only change layout. Each single-statement loop or if gets its body moved to an indented next line without braces, which matches how these bodies are already written. The Spiller call breaks after the sixth argument, and the mappe.skriv call is aligned under the opening parenthesis. I could pull the level-file contents into a named variable or add braces, but either would change the structure of the code, not just how it is laid out. A braceless body on the next line is still a single statement, so nothing changes in which assertion is guarded by which condition. The string literal stays whole, so the level data is exactly the same.

No new test is needed. The existing tests should build and pass unchanged, and what they check stays the same. Other long lines elsewhere in the project probably deserve a look with a formatter, but that is separate from this change.